The search page tests do not check what happens when a search page closes while work is still pending. A page can close while its typing delay is running, or while a search it sent is still waiting for an answer. Today a row's cleanup only waits for held delays to drain. A request that is still under way can then finish during the next row or after the process exits, and that row gets blamed for the fault. We want each row to end only once every search it sent has ended. We also want a test showing that a closed page searches nothing and holds on to nothing.

At present, cleanup releases the fake waits and waits until `m_waits.held()` reaches 0. That covers delays that are still held. It does not cover a delay that is released and still on its way to firing, and it does not cover a search request already sent to the reference server. Nothing in the test watches requests in flight, so a slow answer to a stalled search can land in a later row. I want cleanup to wait on `m_waits.inFlight()` instead, and then wait for the outstanding requests to finish as well.

To watch requests without touching the client, I plan to count holders of the signed-in client. The session's `api()` is a shared pointer, and a request under way probably keeps its own copy, so `use_count()` rises above the resting value while a search is pending. I record that resting value in initTestCase, after the waits are installed, as `m_idleUses`. Cleanup then waits, with a generous timeout, until `clientUses()` is back at or below it. Mocking the client would be the other route, but it would move the test away from the real reference server and away from the real ownership path. I should confirm that requests really do capture the shared client; if they don't, the idle check tells me nothing. The view tests need the same discipline, so they also hold the typing delay and drain the same way.

The new test covers two cases. In the first, the page is closed while its delay is held, then the delay is released. Once nothing is in flight, no search should have reached the server. In the second, I stall a search, confirm the server saw it and that the use count went above the resting value, then close the page. The count has to return to the resting value, which shows the answer came back and nothing retained it, and the total search count has to stay at one.